The simulation engine's control headers are inconsistently laid out. Many declarations are wrapped early onto several lines even though they would fit on one, some continuation lines sit one column off the opening parenthesis, and the trailing comments in enums and structs do not line up. Every accessor that fills a UTF-16 buffer also repeats the same sentence about how the copy works. I want these headers to follow one consistent layout at the project's line width, with that repeated sentence gone, so that future edits produce clean diffs and the comments that remain point out only what is particular to each function.

These headers declare the engine's control entry points: `sim_browser_add_frame`, `sim_browser_set_popup_visible`, `sim_frame_set_document`, `sim_frame_set_v8context`, `sim_browser_events`, `sim_recorded_text` and `sim_create_response`. Each currently wraps after its first or second parameter and lines the rest up under the parenthesis. That alignment has drifted. The continuation lines of `sim_browser_add_frame`, for example, sit one column short of the first parameter. Other headers show the same pattern, including the V8 and DOM creators and the process counters struct, whose trailing comments are misaligned.

The cause is that these files were never put through one consistent formatter at the width the project now uses. They were wrapped at a narrower width, or by hand. The fix is to reformat them all the same way rather than patch single lines. Otherwise the next rename breaks the alignment again. At the wider width, most of these prototypes fit on one line. The longer ones, such as `sim_recorded_text` and `sim_create_response`, break once, with the continuation aligned exactly under the first parameter. Enum and struct trailing comments also get aligned into a column.

The comments need a second, separate decision. The sentence "Copies at most size - 1 UTF-16 units and a terminating zero into `buffer`; answers the full length." is repeated above `sim_recorded_text`, `sim_view_text`, `sim_settings_text`, and in substance the proxy and localized-string accessors. I am removing the repetition and keeping only what differs per function: the -1 answer for a missing view or link piece, and the -1 and -2 answers for the resource-bundle handler. `sim_app_proxy_for_url` currently says its list is copied "as by sim_settings_text". Once that sentence is gone, the cross-reference points at nothing, so it needs rewording to say only that the answered text is the proxy list. The shared copy rule has to stay written down somewhere a reader of these headers will find it. I still need to check that a common place such as the top of the shared control header states it. If it does not, I add it there once rather than keep five copies.

The main risk is semantic drift. None of this may change a signature, a parameter name, an enum value or a calling convention. The declarations are `extern "C"` and exported through `ENGINESIM_CONTROL` with `CEF_EXPORT_CALL`. Whitespace changes are harmless, but a dropped qualifier or a reordered parameter would not be. I should compare token streams before and after, ignoring whitespace and comments.

The reworded comments must also stay true. `sim_settings_text` still answers 0 for an unknown key, per its surrounding comment. `sim_app_localized_string` still answers -1 and -2. `sim_recorded_text` still answers 0 for a missing text key, as the section comment above it says.

For verification, I rebuild the engine and the tests that include these headers. The exported symbol set should come out identical, and the existing buffer-length tests should pass unchanged, since they pin down the copy rule that the comments no longer repeat. If the project has a format check, these files should now pass it cleanly.